Looking up a channel member by nick scans the whole member list on every call, and each scan does a case-insensitive comparison. Big channels make joins, parts and renames slow. Nick lookup should be indexed and match nicks consistently with the rest of the session data, while members still list in arrival order.

Today CZoChannel keeps members_ as a plain vector of __stZoUserList. FindMember walks that vector and compares member.user->Nick() with ZoSameName each time. The session data does the same for users and channels through a generic FindByName. Join calls FindMember before it appends, and removals use erase_if over the vector, so each membership change costs linear time. I want members_ to be a CZoNameIndex keyed on the member's nick, the same container the users and channels tables are moving to. I am not writing a private map in the channel, because one container keeps the ordering and the name folding identical everywhere. The index needs a key function. I am declaring a free ZoMemberName next to the struct, which returns null when the user pointer is empty so that a vacant slot never matches.

Members() keeps its signature and returns Entries(), so MemberListText and other callers still get insertion order. Every place that touches members_ directly in the data code has to switch to Append, Remove or Clear. Where that code walks Members() while removing users, it needs a careful look. Tests should cover several things: finding a member with different letter case, listing order surviving a removal, and a rename moving the index key.